In this text test file, two test names are still in English: CodeUnitsCountAsCharacters and QuitarControlesStripsEverythingUpToBlank. The project is moving its test names to Spanish, to match the identifiers and the names of the test suites. These two should be given Spanish names that say the same thing, so that the test output reads in one language.

Two tests in the Texto suite have English names. One checks that Longitud counts UTF-16 code units, so a character outside the BMP counts as two, and that MayusculasAscii changes only ASCII letters. The other checks that QuitarControles strips tabs, spaces, carriage returns and other control characters. The parameterized cases and the helpers already use Spanish names like CasoTexto and Iniciales. Test names in the other test files are being moved to Spanish as well, so these two stand out in the runner output.

I'll rename them to CadaUnidadDeCodigoCuentaComoUnCaracter and QuitarControlesQuitaTodoHastaElBlanco. Each name keeps the meaning of the old one, and I'm leaving the test bodies and expectations alone. The inline comments stay in English, which is the same as in the other files. Nothing calls a TEST name directly, but gtest filters in scripts or CI might. Those probably need a grep for the old names.